Product and insumo codes taken over from an imported declaration are still not stored the way a record file writes them. Today the import appears to handle only ordinary spaces and ASCII case. A tab, another control character, a letter followed by its combining accent, or a character the file's code page lacks can each leave a code that looks the same in the file but differs in the database. Codes should be stored exactly as the file would write them. Codes that become equal that way should be one code: merged in the table, and reported as duplicates within a declaration.

The import already reduces codes before storing them, and the existing test rows show how far that goes. Leading and trailing blanks go, a blank inside a code stays, and ASCII letters are upper-cased while "ç1" stays "ç1". Codes that meet after this are merged in the product table, items are rewritten to the kept code, and a declaration holding "AB" and "ab" is left out with its codes named. All of this probably only treats the space character as a blank. A record file sees more than that. It writes a tab or other control character as a blank, treats a letter plus its combining mark as one letter, and writes '?' for anything outside its code page. So "P2", "P2 " and "P2" followed by a tab are one code in the file but can end up as three rows here.

I want one rule that turns any code into the text the file would carry, applied everywhere a code enters the database: product table, item codes, insumo totals, and insumo-per-item rows, both mensal and individual. The header comment of the import entry point will say that every product and insumo code is stored as a record file carries it, with a pointer to that rule. Putting it in one place matters because the duplicate check, the table merge and the item rewrite must all agree on what "the same code" means.

I considered just widening the trim to all whitespace. That would cover tabs and U+2028 but leave DEL, decomposed accents and out-of-page characters. Those would still produce codes that differ from what the file writes, so I would rather model the file directly.

Edge cases the rows should pin down. A trailing tab is trimmed ("P2\t" becomes "P2"). A tab inside a code becomes a space, so "A\tB" becomes "A B". For "\u007Fz\t9\u2028", the DEL and the line separator disappear at the ends and the inner tab becomes a space, giving "z 9". A code made only of controls becomes empty. For "CAFE" plus U+0301, the letter and its mark compose first and then upper-case to "CAFÉ", so letter folding has to look at the composed letter. U+0100 followed by "B" becomes "?B", and its lowercase twin lands on the same code. When tab, padded and trimmed twins of P2 meet, the trimmed one, "Aparado", is what survives, and items pointing at "p2\t" end up as "P2".

For the duplicate declarations, a product, insumo total or insumo-per-item row that differs from another only by a tab should make the declaration be left out, exactly as case differences do now. The message should still quote the raw codes, tab included, so the user can find them in the source. In the individual case where a product is the same code in the table, an item coded "ab" plus a tab is instead rewritten to "AB", next to the existing row with a leading space.

The test should fix the stored table and item codes for each of these inputs, the exact text of the leave-out messages, and the final CD_INT_PROD values read back in ID_ITEM order. I still need to check that the code page used for the '?' substitution is the one the record writer uses. I also need to check that no other caller compares codes with the old trimming.